Savepoints set or released, and the BEGIN of a transaction, go to the server at once as separate sends. Nothing waits for their answers, but each still costs a message of its own. They should travel in one message with the statement that follows them. A failure among them must still show the same way it does today.

Today Atomically sends "SAVEPOINT kx_atomic" and "RELEASE SAVEPOINT kx_atomic" through link_.SendAhead when nested, and Begin does the same with "BEGIN" once it knows the link is not broken. SendAhead puts the statement on the wire at once and lets the next statement read its answer first. That saves waiting for the reply, but it is still a separate send. The link is gaining SendWithNext, which holds a statement until the next one and sends both in one message. I switch these three calls over to it, keep the Broken check in Begin so a lost connection still throws, and reword Begin's comment.

This is sound only inside a transaction. There a commit or rollback always follows, so a held statement never sits unsent. Every call here is inside one: Begin starts a transaction, and the nested savepoints sit within an outer one. Outside a transaction SendAhead stays, as EndAdvisory now shows. Tests should pin down three things. A failed held statement outside a transaction must not spoil the next statement. Inside a transaction it must abort the next one. An unlock must reach the server by the time the commit returns.